On a Z device, the page's scene preview can show an out-of-date name for an input. The names the page holds are collected once, as the inputs are first read, and they are never refreshed. After an input is renamed, whether from this app or by a later read of the device, the preview of a scene still shows the old name for that scene's main input. The preview should always name each scene's main input the way the device currently does, because a stale name misleads whoever is choosing scenes.

In the worker's handling of input-settings replies, a Z device's input names are appended to m_inputstrname only while that list is shorter than nSrcNum, and slot_setZDeviceinputname is sent only at those points. Once the list is full, a rename is never written into it. When the count shrinks, dropInputsBeyondCount truncates the list but does not tell anyone. The page builds its scene preview from the names it last received, so a renamed input keeps its first name there. The fix belongs in the worker. It should rebuild the list from the device info it already keeps, reading each input's name by id up to nSrcNum and leaving a blank for a missing input. It should send the list only when it differs from the last one sent. It should do this after every input-settings reply, whenever the inputs are notified, and on a count reply that drops nothing. Patching the append to also overwrite entries would still miss changes in the count.

In this test I add an "input renamed" row. It sends an input-settings write (type 2, sub 2) that names input 0, the main input of scene 1, as "Cam". A rename leaves the settings the page compares against unchanged, so the check that the held state changed has to exclude this row. No message box is expected, because the text is not "0" and nothing is refused. After the existing steps, every row then calls slot_setZDeviceScenepreview(1) and checks that the last slot_previewCurrentZDeviceDate carries the simulator's current name for inputs[0]. For this, the hub spy must record that topic and declare the slot. The check covers the renamed case and also confirms that the other rows name the input correctly.